The overflow/underflow pre-test for the complex Bessel routines is untested. It decides whether I or K values get computed at all. It reports on-scale, overflow, or how many members of a sequence underflow and get zeroed. A wrong answer silently gives zeros or a false overflow. The routine has a by-pointer form and a by-value form (`qel::byval::qel_bessel_overflow_test`), and both must behave identically. I want tests that fix the classification, the partial zeroing of an I sequence, and behaviour exactly at the limits, for both forms.

The routine takes z, the order fnu, kode (unscaled or scaled), ikflg (1 for I, 2 for K), a count n and the output array y. It returns nuf. Zero means on scale, -1 means overflow, and n means the whole sequence underflows and y is zeroed. For I, a value between 0 and n gives the number of top members zeroed. When z lies in the left half-plane it is probably evaluated at -z. Depending on order and argument it forms its estimate from the Debye terms or from an Airy-type form. I want each of these paths hit at least once. I also want every check run through the by-pointer and by-value entry points, so a small helper that returns nuf and loops over both is the natural shape.

For classification, a table of hand-picked cases with the expected nuf is enough. It includes K of order 200 at small z, which overflows, and I there, which underflows whole. The same I case at -z is included. Large arguments that are on scale cover both kinds, and two cases take the Airy form. An argument of 900 overflows I unscaled but is on scale with kode 2, and n = 1 covers both outcomes. I fill y with a sentinel of 5 before each call. Then I can check that members are zeroed exactly when nuf equals n and never otherwise. The fourth slot must stay untouched whenever n is below 4, which guards against writes past n.

The partial cut needs a reference that does not rely on the routine's own estimate. For real x = 20 and orders from 260 up, the power series of I converges quickly. I evaluate ln I in long double from the series and lgamma. I take 60 orders starting at 260, and the comment expects the cut near order 290. I assert 0 < nuf < n and that exactly the top nuf members are zeroed. The last member kept must have ln I above -elim - 1, and the first one zeroed must have ln I below -elim + 1. The margin of 1 allows for the refinement's slack rather than demanding an exact crossing. The same order range for K must come back as -1, never partial.

The boundaries are where strict and inclusive comparisons can silently swap. I cannot hit them with ordinary inputs, so I reproduce the estimate the routine forms. I call qel_bessel_debye_terms, take the real part of zeta2 minus zeta1, flip the sign for K, and add the log of qel_hypot_f of phi for the refined value. Then I pass those numbers in as elim and alim. For K at order 200, an estimate equal to elim must go on to refinement, which lowers it, and give 0. With elim one ulp below the estimate it must give -1. For I, a refined value exactly at -elim must be zeroed, and one ulp above it must not. I assert that the refinement really lowers the estimate before relying on it.

The estimate helper duplicates how the routine forms its quantities. If that formation changes, these boundary tests need updating with it. That coupling is the price of reaching exact equality, and it is confined to one lambda. The std::vector use and nextafter may need the right headers included if they are not already.

Together the tests pin down the returned codes for each path, the zeroing of y and only y[0..n-1], a partial I cut that agrees with an independent series, the inclusive or strict side of each comparison, and identical results from both entry points.